One assertion in the PierTool test for correcting a main diameter below the minimum runs past the project's line-length limit. It should be wrapped to fit, like the rest of the code base, so the formatter check passes without manual exceptions. Behaviour stays unchanged.

The test MainDiameterBelowTheMinimumIsCorrectedAlsoWhereNoCageCanBeBuilt checks run.Messages() against a single-element vector holding "Main Column Rebar Diameter \u00D8min = 12 mm!". It does so with one EXPECT_EQ on a single line, which is wider than the column limit the project appears to be moving to. The same width problem probably shows up elsewhere, in long message constants, ShowMessageBox calls and test helpers, so this is one spot in a wider reflow rather than a fix on its own.

I only wrap the line, breaking after the first macro argument so the expected vector sits on a continuation line aligned under run.Messages(). That is the layout clang-format would produce. I won't split the message literal or pull it into a local variable. Splitting risks the exact text the test pins, and a variable adds noise for no gain. The assertion compares the same values as before, and the surrounding checks on Main_Diameter and CornerBarDiameter stay as they are. No new test is needed. The existing one passing unchanged is the proof.